When saving a figure or running another file job that cannot report how far along it is, the progress dialog shows a bar stuck at 0%. That looks like a hung job. Jobs that cannot tell their progress should get a busy, indeterminate bar instead. Jobs that do report a fraction should keep showing a normal bar with real steps.

Today the refresh timer and the first paint both call setValue with the result of StepsDone. StepsDone clamps control.fractionDone into 0..1 and scales it by kSteps. So a job that has no idea of its progress can only be read as 0, and the bar sits empty for the whole of a save. I'll let a negative fractionDone stand for "unknown". It needs a named kFractionUnknown so callers can say it plainly, and RunFileJob sets it before starting, because reading, writing and encoding cannot measure themselves. When the pass inside such a job begins reporting, the value becomes non-negative and the bar switches to real steps. Setting the maximum to 0 is Qt's way to get a busy bar. So the new ShowProgress helper sets maximum 0 for a negative value. Otherwise it restores kSteps and sets the value, capping only the top with min, since negatives are now handled earlier. It runs on every tick, so switching back and forth between busy and stepped works.

The test harness records busy as fractionDone < 0 for both progress and sweep dialogs. Tests should check that drawing and sweeps are not busy, that a figure save and the waiting case are busy, and that the real dialog reports a minimum and maximum of 0 when the fraction is unknown.